The simulated target can be told to be missing or faulty from the start, but it cannot go away in the middle of a session. A programmer that loses its chip halfway through, through a loose clip or a dropped supply, cannot be exercised. We want a fault that can be picked from the console by a readable name. With it, the chip answers normally for a chosen number of instructions, carries out the last of them, and then behaves exactly like no target. Nothing more should reach its memories. The cable itself should still be detected.

Today the simulated port knows a fixed set of faults: NoPort, NoCable, NoTarget, OutOfStep, ErasedSignature, UnknownSignature, Locked and StuckByte. Each one is set up once in the SimPort constructor and stays in force for the whole run. StuckByte, for example, calls SetStuckCell on the target. None of them changes over time. So the scenario where a chip answers the first few instructions and then stops cannot be simulated. That is the case where the console's commands most need to fail cleanly instead of reporting success.

I'll add a Disappears fault. It follows the StuckByte pattern: the constructor's switch calls target_.DisappearAfter with a count taken from SimConfig::disappearAfter. I prefer a count of instructions received over a time-based cutoff. The virtual clock makes time usable, but a count gives tests an exact, repeatable place to cut in. The target owns the count, together with Gone and instructionsReceived, because it already sees every instruction. The port doesn't need to know where instruction boundaries fall. The fault also has to go into the kFaults table and into SimFaultName, as "disappears", so that ParseSimFault accepts it from the console. The round-trip naming test then needs it added to its list.

There are edge cases. The instruction that reaches the count is carried out in full, so the write really lands. Only then does the chip go. After that, every response is the floating line, 0xFFFFFFFF on the four-byte send, just as with NoTarget. Writes, including a chip erase, must not touch memory, and the instruction counter must stop growing. A fresh reset and Connect must not bring the chip back. The cable's loop-back has to keep working, so that DetectSerialAdapter still returns 0 afterwards. A count of zero means the chip is gone before the first instruction. That must look exactly like NoTarget: Connect fails, the signature reads 0xFF, and programming is never enabled.

The test pins these points down for all three cables: Parallel, Cablet1 and Cablet2. It sets disappearAfter to 5: the enable, three signature reads and one EEPROM write. After four instructions it checks the chip is not yet Gone. After the fifth it checks Gone, a count of exactly 5, and EEPROM 0x10 holding 0x5A. Then it waits, sends a read, another write and a chip erase. It checks that 0x11 stays 0xFF, that 0x10 keeps 0x5A, and that the count is still 5. A separate test covers disappearAfter 0 on Cablet2.

The new console-wide test matrix enumerates faults per command. It probably needs a look to decide what each command should report once the chip vanishes mid-write. The exact failure messages belong to the application layer, not to this fault. I also still need to check how the target's instruction framing counts a partial instruction sent around a reset, so that the counter only advances on complete ones.